Every receive on the UDP wrapper currently pays an extra system call to look in the socket's error queue for ICMP reports, even though such reports are rare. On busy sockets this doubles the syscall cost of the hot receive path. Receives should look for queued reports only when one may actually be waiting. A refused peer must still be reported as before.

Today CNetUDP::SendTo and RecvFrom pass straight through to udp::UdpSendTo and udp::UdpRecvFrom, which probably read the error queue unconditionally. That is the "always look" behaviour the platform layer now gives to a null pointer. The platform functions now take a per-socket `report_queued` note. It is set when a send or receive meets an ICMP report and cleared once the queue is found empty, so receives only look while it is set or when the receive itself failed. The state has to live per socket, so I keep it as a member of CNetUDP, m_report_queued, defaulting to false, and pass its address on both calls. I prefer this to keeping the note inside the platform layer, which has no per-socket storage. Init opens a fresh socket, and a new socket starts with an empty error queue, so I reset the note there. Otherwise a stale true would survive a Shutdown and reopen and cost one needless lookup.

A test should check several things. A send to a closed port followed by receives still surfaces kUdpConnReset. Plain receives after the queue drains stop looking. Re-running Init clears the note. Whether Shutdown should also reset it still needs a look.